Card file names are judged in several places, and the places disagree. A name like "Mr. Brightside.mp3" is classed by the text after its first dot, so it counts as neither music nor voice. Names beginning with a dot, which are hidden files on the PC, slip through. Worse, a living file whose name slot reads empty (for example after a lost NameTable sector) looks free, and a new file's name can be written into that slot, silently renaming the old file. I want one consistent rule for what a valid card name is. The check and repair should report and fix bad names, and no in-use name slot should ever be handed out again.

Today FileKindOf takes the type as everything after the first '.', so any name with an earlier dot is judged by the wrong text and falls into kind 3. The rule for whether a card name can become a PC file name lives only in SafePcName: empty, ".", "..", any "..", control bytes, 0x7F, '/', '\\', ':', and the code page's open bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D. Nothing there rejects a leading dot. CardNameForNew reuses that check, and the survey/repair side has its own separate notion of a bad name. I want one function, CardNameFault, that returns why a shown name is damage: empty, hidden, not a file name, or a foreign kind. Fetch, add and repair will all ask it. Switching FileKindOf to rfind fixes the kind of dotted titles. A leading-dot test also covers "." and "..", because both begin with a dot.

The slot problem comes from FindFreeNameSlot and CountFreeNameSlots deciding freeness only by the slot's length byte being 0. An entry with its name mark set still points at its slot even when the name reads empty. Giving that slot to a new file would make the new name the old file's too. So a slot should count as free only when its length is 0 and no living entry points at it. I'll build that once as a vector over kNameSlotCount using ForEachDirEntry and a new NameSlotOf helper, and both functions will use it, so the count stays equal to what FindFreeNameSlot can actually hand out. Building the vector on every call is a full directory walk, but the directory is small and these calls are rare.

Other places change with this. SafePcName reduces to CardNameFault. CardNameForNew returns kOpWrongKind for a foreign kind and kOpNameNotStorable for the other faults, and the text of that message has to mention a leading dot. In repair, PlanNames renames in place any kept entry whose name has a fault and whose name slot is not another entry's too. Its pointedAt map is built from the same NameSlotOf, so repair and allocation agree on which slots are taken. EntryProblems reports the fault. Recovered names should restart at 1 for each entry and take the first free number of that entry's kind, instead of one counter shared by music and voice.

Tests should pin down several cases. FileKindOf("Mr. Brightside.mp3") is 1. CardNameFault gives kHidden for ".x.mp3", kNotAFileName for "a..b.mp3", for 0x8D and for ':', and kForeignKind for "a.txt". When a marked entry's slot has length 0, FindFreeNameSlot skips that slot and CountFreeNameSlots goes down by one. A repair run over a dotted-name card renames the bad names and numbers recovered voice and music names separately from 1.